When the host closes its connection in the middle of a game, the joiner should not go on waiting for frames that will never come. Today a joiner whose host has gone away probably sits out the full frame-wait limit before it gives up. The joiner should instead notice the closed connection at once and show the usual "connection interrupted" box exactly once. It should still play every frame the host sent before closing, and leave the same message in the lobby. A player whose host quits should get a prompt, clear ending rather than a frozen game.

The frame wait in TTcpController ends either with its game window or when a newer start arrives, and the existing FrameWait case checks that nothing of one wait leaks into the next. A host that disconnects is neither of those. Unless the wait also watches the socket's state, it can only end through its time limit, FrameWaitLimitMs, and I suspect that is what happens now. The disconnect has to count as an end of the wait in its own right. It must do so only after the frames already buffered on the socket have been run, so the game's FrameCount matches what the host actually sent.

Measuring "at once" with wall time would make the test flaky under load. So the wait needs to read its time through a clock the test can replace, TTcpController::Clock. The test swaps in a clock that advances one millisecond per call, so the length of the wait is counted in the controller's own looks. The check is that the box comes fewer than FrameWaitLimitMs / 100 looks after the close. A wait that ran until its limit would fail that by a wide margin, whatever the machine's speed. I still need to confirm that the clock hook exists and that every time check in the wait goes through it.

The test lets the host play for ten frames and then stops it. It records SentInGame and calls disconnectFromHost, which flushes the pending frames before the close. The modal hook collects every QMessageBox text and the look at which the first one appeared. The test should pin down four things: exactly one box, and it is Translate("connectioninterrupted"); the box comes promptly; FrameCount equals the frames sent; and lobbyform's Messages text contains the same translated line. That last check needs QPlainTextEdit for the lobby check.